When the Auto-Email Document command runs in a batch sequence, it ignores the settings the user entered in the command's dialog and always uses the current global configuration. Each batch sequence should be able to email using its own saved parameters. Commands saved without parameters should keep the current behaviour.

Right now batchWork, once it has a document and the mail-job engine is available, calls gDocumentWork(doc) and maps the result to 2 (done) or 4 (error). The command object holds a parameter cabinet, but nothing reads it, so whatever the user set up for this sequence is lost. I'll read the "Params" cab from the command inside a HostGuard, because the other host calls here go through it. I only use it when ASCabNumEntries is above zero. A missing or empty cab leaves params null, and null should mean "use the current configuration". That keeps older saved sequences working.

gDocumentWork needs a second parameter, and its other callers and its declaration need updating too, probably passing nullptr. The code that builds the job probably has to merge the cab's entries over the defaults; I still need to check that. Tests should cover three cases: a command with parameters uses them, an empty cab falls back to the current configuration, and a missing cab does the same.